The preview server's refusal reasons, the text that tells the author why a request was not served, should show in the user's language. Today they go through a hand-made translate helper that Qt's translation tools may not recognise. They should be extracted and translated like the rest of the application's text, under the same "PreviewAccess" context.

The source file currently defines its own free tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "PreviewAccess". At runtime that works, but lupdate probably does not treat a free helper's calls as belonging to the class. So the strings may be missed or given the wrong context. The helper also takes only the source text, with no disambiguation or plural count. I want PreviewAccess to carry its own tr through Q_DECLARE_TR_FUNCTIONS(PreviewAccess), which needs QCoreApplication in the header. The context name stays "PreviewAccess", so any existing catalogue entries keep matching. I prefer this to keeping the helper with a lupdate hint, because the class itself already owns these messages.

Once the helper is gone, every caller in that file must resolve tr through the class. Member functions do this on their own. Any free function in the anonymous namespace that builds a reason would have to call PreviewAccess::tr instead, and I still need to check whether any do. Translations also have to be installed before the server produces a reason. A test should check that a refused Decision's reason comes out translated when a catalogue for "PreviewAccess" is loaded.